The bridge benchmark's ratios are not trustworthy. Today it measures the echo floor, then the bare rfcomm call, then the spidev read, each in its own block of rounds. Anything else happening on the machine during one block skews that figure against the others, so a ratio can drift above or below what the bridge really costs. The floor process also does not handle link messages the way a bridge does. I want the floor and both bridge calls measured under the same conditions, with a few more rounds, so the reported ratios reflect bridge overhead and not machine noise.

Right now `calls_per_second` does everything for one program. It launches a `Peer` with a 60-second timeout and reads the definitions. It runs a warm-up of a tenth of the calls, with at least one call, and then times three rounds and keeps the best. After that it calls `finish` and returns. `main` calls it three times in a row: echo[0] for the floor, rfcomm[9] for the bridge with no device access, and rfcomm[0] for one spidev read. Each figure comes from a separate stretch of wall-clock time. If a background job runs during the floor's rounds but not the bridge's, the ratio can even rise above 1.00. Taking the best round only helps if at least one round in each stretch happens to be quiet.

To fix this, the rounds for the three measurements need to take turns. All three peers have to be alive at once. I'll split the function into a `start` step and a `run` step, and put the per-subject state in a small struct. The struct holds the `Peer`, the parsed call expression, and the best rate so far. `main` starts all three subjects and warms each one up. Then for each round it times one batch of calls per subject, in order. A slowdown now tends to hit every subject in that round. Keeping the best per subject still favours the quietest round each one saw. I'm raising the round count from 3 to 5 so each subject gets more chances at a quiet round, and updating the usage comment and the header line to match, now saying "interleaved rounds".

I considered another option: keep the separate blocks and take medians instead of bests. That still compares different stretches of time, so it only smooths the noise without matching it up. I also considered running the subjects in parallel threads. That would make them compete for the same CPUs and would measure contention, not per-call cost. Taking turns in sequence is the simplest way to make the conditions comparable.

There are some edge cases. Two of the subjects launch the same rfcomm server binary, so two instances of it run side by side against the vboard preload. I think that's fine, because `LD_PRELOAD` and `VBOARD_CH0` are set in the environment before any launch. Still, it's worth checking that the virtual board tolerates two open handles. The error for an unanswered call used to include the program name. Now `run` only gets the subject, so the message becomes generic. I could keep the name in the struct, but the exception no longer says which condition failed, and I'll accept the shorter message. `Subject` has to move or copy into the vector, so `Peer` needs to be movable. It probably is, since the old code returned one from `launch`, but I should confirm it. `finish` is now called on every peer only after all rounds, which keeps three child processes alive for the whole run.

There is a second thing to match up. The echo server doesn't install a message handler, and a bridge's link presumably does. I'll give echo a handler that does nothing and set it with `MLSetMessageHandler` before `MLConnect`. That way both sides pay for the same message delivery, and the floor is a fair baseline.

This is a benchmark, not a test, so there's nothing strict to assert. What I'll check is that the output still prints three rates with ratios against `subjects[0].best`. The column alignment of the printf lines should still line up after the label changes. And on a machine with no other load, the ratios should stay at or below roughly 1.00 across repeated runs.